The command-line tool cannot manage the file indexer. Today there is no way to check its status, turn it on or off, suspend or resume it, purge its index, or pick which folders it covers. This forces users onto other tools for search that the start menu relies on. I want a `files` command that does all of these.

The command table in `commands()` lists update-state, settings, classic-menu, paths and entry among others, and each maps a name and a one-line description to a handler in `Commands`. The help listing is built from these rows, so nothing about the indexer exists from the command line. I am adding one row named "files". Its description names the actions status, enable, disable, suspend, resume, purge and folders. It points at a new `Commands::files`, which I declare next to `classicMenu`. Keeping all of it under one command with subcommands follows the pattern `settings` and `classic-menu` already use, and it is better than adding seven top-level commands.

The handler has to edit folders in the indexer's own baloofilerc. The home folder is the default, and removing the last included folder brings it back. An unknown folder exits with status 2. Status and control probably go through the indexer's own tool or the session bus. The tests therefore point DBUS_SESSION_BUS_ADDRESS at a dead socket and check the behaviour when that tool is missing from PATH. The help-for-every-command test should pick up the new row.